Saving a construction permit rewrites every one of its attachment lines in sgxkz_fj, even when nothing changed. A save with no edits still updates all lines, and any update triggers or change tracking on that table fire for rows whose data is the same. An alter should write only the lines that do not already hold the permit's number, unit, project name, address and remark exactly as typed, letter case included. Lines that already match should be left alone.

Today PermitStore::update propagates the header to the lines with one statement: update sgxkz_fj set bh, jsdw, gcmc, jsdz, bz where bh equals the old number. It has no check on the current values, so every line of the permit is written on every save. I plan to keep that single statement and add a condition so a line is touched only if at least one of bh, jsdw, gcmc, jsdz or bz differs from the new value. I could read the lines first and compare them in C++, but that adds a round trip and duplicates logic the database already handles. I'll use "is not" so that NULLs count as different from a non-null value and equal to a NULL value. I'll add collate binary because a case-only change such as 'TOWER' to 'Tower' must still be written, and a column's default or declared collation might otherwise treat the two as equal. Renumbering through bh still works, because a changed bh always differs.

The test attaches a temporary after-update trigger that records each write. It checks that the first alter writes all 5 lines and that an identical save writes none. It then changes one line's gcmc case and another line's bz, and checks that exactly those 2 lines are rewritten. Finally it checks that all lines end up holding the permit's values and that the totals stay consistent.